The test-support helper that empties the program data folder trusts PRAXEL_HOME blindly. A test that fails before putting PRAXEL_HOME back can leave it unset, and the next clear then wipes the working folder. The helper should refuse instead, and report a test failure.

ClearProgramDataFolder builds a QDir from ProgramDataFolder(), which is just the PRAXEL_HOME variable. It runs mkpath on it and then deletes every entry, hidden and system ones included. If PRAXEL_HOME is empty, QDir("") is the current directory, so the loop clears whatever folder the tests run in. A relative value is resolved against the working folder too. That is how a case that dies partway can cause damage: it sets the variable, fails an ASSERT, and never restores it.

I will guard the helper itself. If the path is empty or QDir::isRelativePath reports it relative, ADD_FAILURE with the offending value and return without touching anything. That is better than patching each caller, because callers can't be trusted to have restored the variable. I keep the failure non-fatal so the run continues. I also move the restores in the ProgramInfo tests into qScopeGuard so they run even when an ASSERT returns early. A test should pin down that an unset PRAXEL_HOME reports a failure and leaves the working folder untouched.